When an internal check fires before a print job is opened and another fires after it opens, the same sheet gets two error reports. Only the first check of each sheet should be reported, including one raised before the job opened, so the log and output stay readable.

Right now Dbg_Assert only tracks JOBF_CHECK_REPORTED while JOBF_JOB_OPEN is set. Inside an open job, the first check sets the flag and later checks return early. Outside a job, every check is reported, but the flag is never set. So a check raised just before the job opens leaves no mark. The first check after the job opens then reports again for the same sheet. I want the flag set on every reported check. Suppression should still apply only while the job is open. That keeps the rule that outside a job every check prints, because the early return still requires JOBF_JOB_OPEN. A short comment will state the per-sheet rule.

The edge case is the flag's lifetime. I still need to check where JOBF_CHECK_REPORTED gets cleared, probably at the start of each sheet or job. If it is not cleared when a new sheet begins, a stale flag would silence that sheet's first check.

A test should pin down three things. First, a check before the job opens, followed by one inside it, gives a single report. Second, with no job open, every check is reported. Third, inside an open job, only the first check per sheet is reported.